The in-app web view cannot go back. A user can follow links from page to page inside it, but there is no way to return to the page they came from. This is true for both the light backend and the WebEngine backend. The view should keep a back history of the pages opened in it and walk back through it newest first. A reload should not add an entry. Going back from the first page should do nothing. Opening a new page after going back should start a fresh branch. The navigation policy should see back moves as BackForward navigations.

The light backend sends every load through `fetch(url)`: link clicks, `loadRequest`, and `reload`, which simply calls `fetch(m_url)`. It tracks only `m_url` and the pending reply, so it cannot know which page came before the current one. The WebEngine backend wraps a bridge to the engine, which probably already keeps its own history. For that backend it should be enough to pass `canGoBack`/`goBack` through to `m_bridge`. I still need to confirm the bridge exposes those.

For the light backend I'll keep a list of URLs behind the page on screen, newest last, plus the URL currently shown. The history should change only when a page actually shows, not when the load starts. A stopped or superseded load must not corrupt the list, and the reply lambda already drops stale replies. So `fetch` needs to know what kind of visit it is serving. A new page pushes the previously shown URL, but only if it differs, so navigating to the same URL doesn't double up. Going back pops the last entry. A reload leaves the list alone. That means `reload` must stop calling plain `fetch`, or it would be served as a new page.

`goBack` does nothing on an empty list. Otherwise it asks `shouldStartLoad` with `NavigationType::BackForward`, so the policy can veto the move, and then fetches with the back kind. The invalid-URL early path in `fetch` also emits `loadFinished`, so it has to record the shown page too. New branches fall out naturally: a new page after going back appends the current page, and whatever was gone back from is already gone.

The light-backend test should follow links /rule → questions/index → /task/order and reload once. It then walks back, collecting `/questions/index` and `/rule`, and expects exactly two BackForward policy calls. A further `goBack` must leave the view on /rule and not loading. Then a click followed by a back must land on /rule with `canGoBack` false. For WebEngine, it's enough to click a link, check `canGoBack`, go back, and wait for /rule.